A texture reference whose "index" is an integer too large for 64 bits is currently treated like a missing or malformed reference and yields no texture bytes. Such an index should be reported as an invalid texture reference, the same as any other integer index that points past the textures array.

Today texture_bytes gates the reference's "index" on is_number_integer. The parser keeps integer literals beyond 64 bits as doubles, so an index such as 2^64 fails that check. The function then returns empty, the same as for a fractional or non-number index, and never reaches strict_index and the TEXTURE_REFERENCE_INVALID failure. I use the shared is_strict_integer helper instead. It accepts real integers and also integral doubles at or above 2^64 or below -2^63. It rejects integral doubles inside that range, because those must have been written with a fraction or exponent. With it, a huge index goes on to strict_index, which returns nullopt, and the reference fails as invalid.

I apply the same predicate to the texture's "source" for consistency. There a non-integer already fails with TEXTURE_REFERENCE_INVALID, so the outcome is probably unchanged. Tests should pin down four cases. An index of 2^64 fails as TEXTURE_REFERENCE_INVALID. An index of 1.0 or 1.5 still returns empty. A negative huge index behaves like any negative index. A huge source still fails.